CProperties and CProcedures each carry their own near-identical copy of the same logic. Each reads a 16-bit count and then that many fixed-size records, adds each item under a key, writes the count and items back, and refuses more than 32767 items. They also share the ReadData/WriteData wrappers. The copies have already drifted in how they enumerate items. The record collections should share one implementation, so behaviour stays consistent and new collections are easy to add.

Today both classes derive directly from automation::Object and hold a stencils::KeyedItems built with KeyRules using AppendNumber. Only the flag differs: true for properties, false for procedures. Both read the same way. They read an int16 count, call requireItems with their record size, construct and read each item, and Add it keyed by keyOfNames() or Name. Write rejects more than 32767 items, writes the count, then writes each item. CProperties walks a dynamic_pointer_cast enumeration in all(). CProcedures indexes Item(i) from 1 to Count and fails on a null cast. ReadData and WriteData forward to stencils::readPart and writePart. Everything except the key rules, the record size and the key extraction is boilerplate.

I'll move this into a class template, RecordItems<T>, in record_items.h. Its constructor takes the KeyRules, the record size and a key lambda, and it supplies items(), all(), read/write and ReadData/WriteData. Each class then keeps only a constructor and classInfo. I prefer this to a free helper function because callers such as CControlTemplate::Apply can then use procedures_->all() instead of hand-rolling the enumeration. Things to check: all callers of items(), readPart/writePart and recordCollectionInfo still compile against the template. Tests should pin round-trip order and the key-collision suffixing for both flag values. They should also pin the over-32767 failure.